Read-ahead on the cipher disk starts after a single read that happens to follow the previous one. mkntfs and ntfs-3g's metadata reads touch neighbouring sectors now and then, so whole windows get read and decrypted for nothing, and that costs time. Read-ahead should start only once reads have run sequentially a few times in a row. The existing staleness test must keep proving that writes made while windows fill or sit ready are never hidden by older read-ahead data.

Today ReadAhead schedules the next window whenever `first == nextExpected_`. That means one read directly after another is enough to queue decryption of kAheadSectors sectors. I am replacing that check with a counter, sequentialRun_. It rises on each sequential read and drops to zero on any other read. Scheduling happens only once it reaches a small threshold, set to 2. StartAhead resets the counter next to nextExpected_. While I am in this code I am also splitting the single condition variable in two. The worker waits on one for queued work or a stop request. Readers wait on the other for a finished window. The worker's wait predicate must reset `next` on every evaluation, so a stale pointer from an earlier wakeup is never used. DropAhead now tracks whether it dequeued a window.

The staleness test depends on the exact moment read-ahead kicks in. The first read at offset 0 never counts, because nextExpected_ starts at UINT64_MAX. So the run only reaches 2 on the third chunk read. The warm-up loop therefore has to read three chunks, not two, and the windows then begin at 3 * kChunk. Every offset tied to that start has to move with it: "the very next read", the seam at 3 * kChunk + 8 * kChunk, and the range the verification loop checks.

The "second window, patched" piece also moves further out, from sector 300 to sector 400. That keeps the sub-sector patch clearly inside the second window, and I should confirm it falls past the seam. The test must still cover both the settled case and the case where the windows are still filling. It must also still check every chunk from the window start against the model.